Opening a segment today trusts whatever row count the file's header claims, even though the manifest entry for that file already records its row count. A header that disagrees with its manifest entry should be rejected before any columns are decoded. That way a truncated, swapped or rewritten file cannot be read as though it were valid. This has to hold for every path that opens segments, including the postings lookups.

In this file, `KindPostings::index_segments` and `find_version` open segments through `cache.open_segment(root, file)`, passing only the file name they resolve from `of_kind`. The cache hands the mapped bytes to `Segment::open` with nothing to check the header against. The manifest is already in scope at both call sites, and each `SegmentEntry` carries `rows`. I am widening `open_segment` to take the manifest so the cache can look up the expected count itself, through the per-generation `SegmentFiles` table. A new `rows` map there makes a cache miss cost one hash lookup and a cache hit cost nothing. The alternative is to look up rows at each call site here and pass a number in. That would duplicate the lookup everywhere the cache is used, including the tests. For a file that is not listed in the generation, the check is skipped rather than failed. For a file listed twice, the last entry's count wins.

Both calls here just gain `manifest`, and `find_version`'s call to the ticket overload of `open_segment` keeps its ticket. Other callers, such as the tests' `find_by_file_name` and `probe`, need the same update, while the stats walk passes `rows_of` straight to `Segment::open`. A test should rewrite a segment so that its header row count differs from its manifest entry, then check that opening it fails. It should also check that a file not in the manifest still opens.